Star charts now feed the disc of every visible star into label placement, and most of those are faint stars that no label could ever collide with. Placement should skip that wasted work and stay fast, while every label ends up exactly where it would have gone otherwise.

Today schilder_setzen sorts the entries by rang and folge and places them in that order. A disc is simply reserved with belegen, and each later label tests its places against the reservations with frei. Since every visible star's disc now goes into the entries, the grid fills with reservations that can only matter if a later label tests a place overlapping them. My plan is a pre-pass. Each non-disc label records its key (rang, then folge packed into one int64) in every cell of the rectangle around all its places, keeping the latest key per cell in a new per-cell array. A disc is then dropped unless some cell it covers holds a key at least as large as its own.

This test only ever keeps too much, never too little, because of the cell granularity. Using at least rather than strictly greater also covers ties in the sort. beginnen has to reset the array to INT64_MIN, and schilder_setzen now calls beginnen itself before the pre-pass. I need to check whether callers also call it, and whether zellen_von really clamps rectangles beyond the picture to the edge cells. Tests should pin that results are identical with and without the filter, that a disc under a later label still blocks it, that a disc reached only by earlier labels is dropped, and that a disc hanging past the picture's edge is handled correctly.